The fuzz/test harness and the benchmarks measure how much performance data the analyzer has collected by fetching the whole performance text and taking its size. That is indirect, and it ties callers to how the text is returned. They only need the byte count. They should get it from the analyzer directly, with the same results as today.

Right now `analyse` in this harness reads `analyzer.performanceText().size()` before and after each message. From that it derives `grown` and checks it: block and footer results must grow the text by exactly `length`, and a header must leave the size equal to `length`. Every other result must leave it unchanged. The benchmarks do the same thing in their fill loops and in their completeness and room checks against `kMaxPerformanceBytes`. If `performanceText()` builds or copies its result, every one of these calls pays for that just to read a count. This probably skews the benchmark timings too.

I'll have all of these callers use the analyzer's size accessor, `performanceSize()`, instead. The assertions stay the same. The header check is still absolute and not relative to `before`, and the arithmetic stays in `int`. The accessor's return type still needs a look so that comparisons with `length` behave as they did. A test should pin down that the accessor always equals the text's size, including after `reset()`.